Passing over components that the reader does not handle goes wrong on ordinary input. A self-closing element such as "<x/>" is taken as named "x/" and treated as still open, so the closing tags that follow no longer match. A start tag whose attribute value has a stray, unbalanced quote makes the reader run on to the end of the file and report "End of File!". Unknown or empty elements should be passed over cleanly, with the right name and nesting, so that the rest of the document still reads.

Today FinishStartTag walks the rest of a start tag one character at a time. When it meets a double quote it jumps to the next double quote, or to the end of the text if there is none. It remembers the last non-blank character so that it can tell "/>" from ">". The quote handling is the weak point. A single unbalanced quote sends the cursor to the end of the text, and the call fails with "End of File!" even though a '>' is close at hand. Values never hold '>', because the writer escapes it, so I can drop quote tracking altogether. The tag ends at the first '>' after the cursor. To decide whether it is self-closing, I step back over spaces from that '>' and check for a '/'. This also covers "<x />". If there is no '>' at all, I keep the same "End of File!" syntax error and move the cursor to the end.

The naming problem comes from using XmlReadName. It does not stop at '/', so "<x/>" gives the name "x/", and a closing tag comes back as "/name". XmlSkipElement compares a closing tag against "/" plus the open name. A start tag named "x/" gets pushed onto the open stack and is never matched. For skipping, I want a separate small scanner that stops at a blank, '>', '/' or '='. It returns at most kXmlTokenChars characters, so the whole tag is still passed over but the name is bounded. In XmlSkipElement the closing branch steps past the '/' and then reads the bare name, so the comparison is against open.back() directly. The error text should still show the slash. I put "/" into the format string so the message reads as it does now. Start tags use the same scanner, so "<x/>" names x.

XmlReadNextTag also returns names through XmlReadName, and callers compare those names to element names. If the name ends in '/' and the next character is '>', I drop the slash and step the cursor back one place. That way the "/>" is still there for whatever finishes the tag, and self-closing detection keeps working. The size-greater-than-one guard stops a name that is only "/" from being emptied. I would rather not change XmlReadName itself. Its handling of the leading slash on end tags is probably relied on elsewhere, and that needs a look before touching it.

This sits with related work in the component scanner and tree reader. ReadTree moves past the root's end tag. The scanner gets a way to continue from a known position instead of skipping again. A document that ends before its end tag becomes an error. Those changes depend on skipping being reliable, which is why this part matters.

Tests should pin down the following:
- XmlReadNextTag on "<x/>" yields "x", with the cursor positioned so that the tag finishes as self-closing.
- Skipping an element that contains "<x/>" and "<x />" succeeds and ends right after its own end tag.
- A start tag with an unbalanced quote, followed by more markup, is passed over without an end-of-file error.
- A mismatched end tag reports a message naming "/y" against the expected name.
- A start tag with no '>' still gives the syntax error.